Blob contents no longer need to be read eagerly while commit diffs are walked, since functions that want them read them on demand through the change list's content source. The per-call content switch for diff reading should go, so callers stop setting it and contents have a single lazy path.

Today diffs_rows and diffs_changes_rows both set options.content to false before calling read_commit_diffs. diffs_rows also attaches a BlobContentSource only when changes are selected. The eager path is there only to be switched off, so the flag and the option it controls are dead weight. I am dropping the field from CommitDiffOptions, probably also from the options that compute_commit_changes takes, and removing these two assignments. After that DiffChange::content holds only bytes given with the record itself, and everything else is read through content_id. I need to look at other callers of the options struct and at any positional initialisers that break once the field is gone.

The existing test compared the lazy result against an eager run. That comparison can no longer be built, so the test should instead check content_of against fixed expected bytes for each path. The cases to cover are the binary blob with a NUL byte, the empty file, the deleted file, which reads its old side, the renamed file, and a directory and a submodule, which have no content_id and read as empty. The test should also check that content stays empty on every record.